The tests that write window pictures when ORV_WRITE_WINDOW_IMAGES names a folder carry scattered names: WindowImage, WindowImages, WritesPicturesOf…, WritesThePageOf…. They should share one recognisable name, so a single script can run them all. The galaxy page test's header comment should also point readers to that script.

At present this galaxy page test is named WritesThePageOfEveryStyleAndExtrasFrame. It skips unless ORV_WRITE_WINDOW_IMAGES is set and non-empty, and otherwise writes the page of a factory type of each style and each extras frame, plus the copy frame, into that folder. Its siblings use other names: diagnostics_WindowImage, advanced_WindowImage, WindowImages, WritesPicturesOfTheUniversePage. With no common substring, a gtest filter has to list each test one by one, and that list goes stale as new picture tests appear.

I'll give them all the shared stem WindowPictures: WindowPicturesOfEveryStyleAndExtrasFrame here, plain WindowPictures where nothing more is needed, and I'll drop the diagnostics_ and advanced_ prefixes. Then a filter on *WindowPictures* should catch every one of them. The test bodies stay as they are. The header comment will name scripts/window_pictures.sh, which probably runs that filter and still needs a check that it does. A filter on the new names should match exactly these picture tests and no others.